The header comment of the table's filter and sort model spells out by hand what an album's key is made of, and it says nothing about where the disc used in the # column comes from. Now that album keys and discs are defined elsewhere, the comment should point there instead, so it stays accurate as those rules change.

The comment says albums are told apart by title and by the album key of CreditRole, and then lists what that key holds: the credited artist, or the folder for an album of various artists. That restates rules that belong to AlbumCredits::key. The page now fills CreditRole from AlbumCredits, and DiscRole now comes from AlbumCredits::disc instead of a local rule that put songs without a disc number on disc 1. So the list in this comment can drift from the real rules without anyone noticing.

I could rewrite the list to match what AlbumCredits does today, but it would go stale again the next time that logic changes. I will name AlbumCredits::key as the source of the album key and DiscRole as the source of the disc in the # column sort. I will keep the parts this model owns: titles compared regardless of letter case, no album and the no-album label counted as one, and ties broken album by album, then disc, track and path. Only the comment changes, so no new test is needed here. The existing sort checks should still hold, but they need a look now that DiscRole comes from AlbumCredits.